The trailing comments in the insert-size metric header use two spaces before the "//", but the rest of the codebase now uses a single space. Bring this header's comment spacing in line with the project's formatting so it stops showing up as noise under the formatter.

Three trailing comments in this header break the project's style. They sit after the widths array in InsertSizeStats, after the Histogram typedef, and after the histograms array in InsertSizeMetric, and each has two spaces before the "//". The other headers and sources are being brought to the same style: one space before a lone trailing comment, with aligned comment columns kept only where neighbouring lines form a block, as in the CRAM index entry fields. None of these three comments belongs to such a block, so each one simply drops to one space.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the ABI stay the same and no test is needed. The only useful check is that the build still compiles and that running the formatter over the file leaves it unchanged.